When the accelerometer is set up as a relative move control, holding the device still keeps overwriting the characters' move vector on every sample. This wipes out the joystick's drag, so the runner cannot be steered by the pad. A steady tilt should leave other controls' moves alone.

Today didAccelerate, in the relative move branch, calls RZPInputController::shared()->applyMoveVectorOnCharacters with ax times sensitivity() on every sample, whether or not anything changed. The samples arrive many times a second. Whatever the joystick set a moment ago is therefore replaced by the tilt's vector, usually zero on a level device. The joystick and accelerometer share one target, and the accelerometer wins just by being frequent. My fix is to remember the last vector handed over, plus a flag for whether one was ever sent, and skip the call when the new vector equals it. I keep the flag instead of seeding the last vector with zero, because the very first sample must still go through.

Exact float comparison is enough here. A truly still sensor repeats its values, and any real change in tilt should move the characters, including a return to level, which must stop them. The absolute move and rotate branches stay as they are. The test should check that repeated identical samples leave a joystick-set vector of -1 in place, that a new tilt of 0.5 gives 0.3, and that going back to 0 gives 0. A play-level test should check that dragging the pad actually turns the runner around.